When the administrator is logged in and chooses Exit, then answers Yes to "Do you want to quit Kestravion?", the application should end. Today the answer is given but the program may keep running, so the only exit offered to an administrator does not reliably work. Answering No must still leave it running. The cancelled login dialog also needs coverage: the check-in camera should be paused while the dialog is open, and after Cancel it should resume only when the company has employees. The tools page and the About box should be checked and captured in the look tests too.

In `timetracking::slotConfirmQuitKestravion`, once `adminLoggedIn` is true, a `TrayMenuGuard` is built on `trayIcon` and `trayMenu`. The question box is shown, and `QCoreApplication::quit()` is called while that guard is still alive. Quitting closes the main window, and the window refuses to close while the tray menu is detached. So the guard is still holding the menu off at exactly the moment the quit tries to take effect, and the Yes answer can be lost.

The fix that fits the existing code is to limit the guard's lifetime. I'll hold the answer in a local `quit` flag and put the guard and the `showQuestionBox` call in their own block, so the menu is back in place before anything asks the application to end. Then I call `quit()` only if the flag is set. I'd rather not make the close handler accept a close while the menu is detached. That refusal probably protects other paths, and the ordering problem belongs to this function alone. A short comment should record why the order matters, so nobody folds the scope back together later.

The test has to observe a real quit. Since the quit travels as an event, I'll run the scenario inside `QCoreApplication::exec()`. A zero-delay single shot clicks `toolButtonExit` after `restoreAdminLogin()`, and a second single shot calls `QCoreApplication::exit(7)` one second later as a fallback. With Yes, exec should return 0; with No, it should return 7. Exactly one message box should be recorded, titled "Quit Kestravion". That pins down that one question is asked and that only Yes ends the loop. The one-second fallback keeps the No case from hanging.

For the login camera, I'll drive the modal login dialog and record `isCheckInCameraEnabled()` from inside the dialog before clicking `btCancel`. The camera must be off while the dialog is up. After Cancel, the administrator must not be logged in. The camera comes back on only when employees exist: with zero employees it stays paused, with three it resumes. The camera helper probably needs the single-iris widget header in the test, which I still need to confirm. The existing `logoutQuestion` test stays as it is, and the new cases sit next to it in the slot list.

In the look test, I'll go back from reports and open `toolTools`. I'll check that the backup, restore, change-database, change-password and settings buttons all lie within `frameTools`, and take a shot of the frame. Then I'll open About through a `ModalDialogDriver`, wait briefly, capture the box, accept it, and require the single seen title "About Kestravion". That test needs the `QDialog` and driver headers.